Every save dialog in the program fills out the same file-dialog options by hand, field by field, and each one has to remember to ask before replacing an existing file. Save dialogs should be set up in one consistent way, so that none of them can silently forget the overwrite confirmation or drift from the others.

Right now SaveGraph1Click builds a FileDialogOptions default-constructed, then sets Title, Filter, DefaultSuffix and ConfirmOverwrite one by one before calling platform_.ChooseSaveFile. The output form's SaveAsClick, the plot export bar's ExportClick and ExportTable1Click repeat the same shape. ExportTable1Click also sets InitialName. ConfirmOverwrite defaults to false in the struct, so a new save dialog that leaves it out would replace files without asking. I want a small inline helper next to FileDialogOptions. It takes title, filter, suffix and an optional initial name, and it always sets ConfirmOverwrite to true. The helper returns an aggregate, so it depends on the field order Title, Filter, DefaultSuffix, InitialName, ConfirmOverwrite. I need to check that order before relying on it.

I am not adding a constructor to the struct, because open dialogs use the same struct without confirmation. The plot export filter is also worth sharing next to WritePlotPicture, since that function decides which extensions are accepted. Behaviour should not change, which includes the graph's odd mixed-language filter text. A test should check that the helper sets ConfirmOverwrite and leaves InitialName empty when no name is given.